Two quiet failures in the file layer need pinning down with tests. When a text file is opened on something that cannot actually be read, such as a folder, reading probably reports a plain end of file, so callers treat an unreadable input as empty. And when the per-user temp folder name under TMPDIR is already taken by a folder anyone can write to, and no private folder can be made beside it, the program should not hand that open folder out, or any folder it could then write into. Both cases must show as failures.

The folder tests so far only check that the temp folder is private in the normal case, plus the name helpers. No test covers what `CTextFile` reports when a read fails rather than ends, or what `GetTempFolder` does when its usual folder name is taken and it cannot make a private one. For the first case I open `TestPath("")`, a folder, for reading. Some platforms refuse that at `Open`, and that outcome is just as acceptable, so the test returns early then. Otherwise `ReadString` must return false, `Failed()` must be true, and `Close()` must report false, so the error cannot be mistaken for end of file anywhere along the way.

The second case only works as a user whom permission bits actually bind, since root would write through a mode of 0555. So I run it inside `RunAsUnprivilegedUser` from the shared `OtherUser.h` helper, the same one the settings store test uses, and skip when it returns a negative value. Inside, I create a base tmp folder and in it `sorvi-<uid>` with mode 0777. I call `chmod` again because umask may have masked the mode at `mkdir`. Then I make the base 0555 so nothing new can be created next to it. Any setup step that fails returns 2, which counts as a failure rather than a pass.

With TMPDIR pointed there, the folder returned must not start with the open folder's path, and appending a file inside it must fail. Any fallback that leads somewhere still writable counts as wrong. The lambda returns 0 only when both conditions hold, and the test expects exactly 0.